Every start of the program, even one with no display, pays for loading the Qt toolkit, because the windows are chosen at build time and linked in. The Qt library should load only when a display actually answers and the windows part is installed beside the program. Headless runs should stay lean.

Today this test's main calls CreateWindowSystem from the windows system factory. It casts the result to QtWindowSystem and returns 1 if the cast fails. The factory is now becoming a loader. It will look for a windows module beside the program, fetch its exported entry point through dlopen and dlsym, and return null when no display answers or no module is installed. Under the offscreen platform the test could then get null just because the module is not next to the test binary. That would be a spurious failure.

The test is really about the Qt windows, and it is probably linked against the Qt code already. So I will construct QtWindowSystem directly with make_unique and drop the include of the factory header, along with the cast and its failure branch. The Messages, ProgressForm and Pump pointers are still wired from windows as before. Elsewhere, the display tests must copy the module next to the program copy, or those runs will come up headless. The loader path, with and without a display, is exercised there, not here.